Editing an in-memory table after a load or a copy is too slow on large tables. When a table copies another, its columns are shared until one is written. The first write to a shared column then copies the whole column, including all of a text column's arena. So changing one cell of a million-row table costs as much as copying the column. Status-flag loops and copy-then-edit workflows stall on the first touch of each column. The first edit to shared data should cost about the same whatever the table's size, and reads and appends should stay as fast as now.

Today TMemColumn keeps one flat vector per kind: FInts, FDoubles, FBools, FStamps and FBlobs. Text uses one FArena with per-row FOffsets (qint64) and FLengths. FNulls is a single bit mask that is allocated once the column gets its first NULL. Columns are shared through std::shared_ptr, and Detached gives the writing table a private copy. For most kinds that copy is the whole column. For text and decimal it copies offsets and lengths and the entire arena, with some spare room reserved. The cost of the first write is therefore linear in the column size, and that is the problem.

I want a column to be a list of chunks of ChunkRows = 1 << ChunkBits rows, with ChunkBits = 14. Each chunk owns its typed vector, its own null mask and, for text, its own arena, offsets, lengths and Garbage count. The column holds std::vector<std::shared_ptr<TChunk>>. Detached then copies only the pointer list. WritableChunk copies a chunk only when its use_count is above one, so an edit pays for one chunk and the rest stay shared. I considered keeping a flat layout and sharing pieces of the arena, but that still copies the typed vectors in full and makes offsets hard to reason about. Chunking keeps row lookup cheap with a shift and a mask, through C(row).

Because each arena now belongs to one chunk, offsets can be quint32. IsNull must stay cheap for columns that have never held a NULL, so I keep a column-wide FAnyNulls flag. IsNull checks that flag first and then the chunk's mask, which may still be empty in a chunk without NULLs. MarkNull and CompactArena now work on one chunk, and CompactArena becomes static on a TChunk. The sequence column (FSeq) keeps using no storage, and Materialize must build chunks when the sequence breaks.

Appends need care. Tail returns the chunk the next row goes to and starts a new one when the last is full. A partly filled tail that is shared with a snapshot has to be copied before rows are added, or the other table would see them. Reserve becomes a hint: FReserveRows is remembered, and StartChunk reserves up to one chunk's worth for the rows still expected, or a full chunk once one has been filled. For text, FinishTail records the arena size of a full chunk in FArenaHint so the next chunk can reserve about that much. If the arena overshot, FinishTail shrinks it. It skips a tail that is shared or not full.

While the storage is being reshaped, I am adding the column primitives the table layer needs. AppendUtf8 decodes straight into the arena, turning invalid sequences into U+FFFD. BeginText and CommitText let a writer fill the arena in place, with FTextAt remembering where the text starts, and nothing may run in between the two calls. SetBool writes one cell in place for a Boolean setter on the table. CellEqualsRow compares against a row of another column of the same kind, for cross-table equality and a prepared locator. Every accessor has to go through C(row) with row & ChunkMask, and the memory report should probably be reviewed against the new layout.

Tests should check the following. Writing one cell of a detached column leaves the source unchanged and the other chunks still shared. Reads, writes and NULLs are correct at rows ChunkRows - 1 and ChunkRows. A NULL in one chunk does not make rows in other chunks read as NULL. Appending after a copy of a column with a partial tail does not leak rows into the copy. Text survives rewrites and compaction within a chunk. Also check a text column with a load of UTF-8 including invalid bytes, a sequence column that gets materialized, and a column built with and without Reserve.